In document windows that have a menu bar, a menu title can mark the same Alt letter as one of the window's own controls. The preferences window is one case: its Calcul title clashes with its buttons and tabs. That leaves the letter ambiguous. Today the window gives its buttons odd letters, such as "C&réer", only to keep clear of the menu titles. The controls should keep their natural letters, and a clashing menu title should give up its letter for a free one or show none, so that every underlined letter does what it marks.

Right now `Window::SetMenuBar` builds the menu bar widget for a document window and shows it. Each title is displayed with its text as written, and each title's access letter comes from that text, whatever the window's controls are using. The collision rule therefore lives only in people's heads. Preferences hand-picks letters around the titles, and the comment in `giveAccessLetters` lists F, É, C and O as reserved. I want the window to settle clashes itself. The controls take priority and the titles fit around them.

I'll add a private `yieldMenuLetters` to `Window`. It starts from `AccessLetter::TakenIn(*this)` as the set of letters already taken. It walks the menus and the bar widget's actions in parallel, bounded by the shorter of the two lists. A title whose letter is free keeps its own text and claims that letter. I collect the clashing titles and only handle them afterwards, so a yielding title can never steal a letter that a later title would have kept. Each clashing title gets `AccessLetter::Yielding` against the set so far. If the result still has a letter (`Of` not null), that letter joins the set. Otherwise the title ends up with no letter, as Calcul does in preferences.

The hard part is timing. Controls and their letters can change after `SetMenuBar`, so I call the method in `showEvent` right after `FocusOrder::FollowLayout`. A menu's `Changed` signal also makes the bar rewrite the title as written. So I connect to each child's `Changed` after the bar's own connection, with `menuBarWidget_` as the context object, which means the yielded text wins. Preferences can then go back to `u'c'` for Créer. The keyboard-order expectations need to move to "&Créer", and a written-out table of letters per window should check that Calcul ends up with none there. A window test should check that a title yields when a button takes its letter, and that Alt with that letter presses the button.